When a window's controls need more room than the screen has, as with large fonts on a small screen, the window opens with part of it past the screen's edge and out of reach. Such a window should fit on the screen and scroll its controls into view.

Today Form::Show takes the layout size, places the window beside the active one and keeps it on screen. Moving the window cannot help when its minimum size is bigger than the screen's available area, so its bottom or right side stays unreachable. Before sizing anything, I want Show to compare minimumSizeHint with the room inside the frame on the available geometry. When it does not fit, I wrap the central widget in a frameless, widget-resizable QScrollArea and resize the window to its wanted size, bounded to that room. The wanted size is the current size if the program resized the window, and sizeHint otherwise.

Wrapping only when needed keeps ordinary windows unchanged. I skip child windows, forms without a central widget, and forms already wrapped, so a second Show does not nest scroll areas. The frame-margin reckoning in keepOnScreen becomes a shared helper, and placeBesideActiveWindow now centres the inside geometry so the frame sums still hold. The test gives a window a central widget 200 pixels taller than the screen and checks three things: the frame lies within reach, the central widget is a QScrollArea holding the original widget, and its vertical scroll bar is visible.